The export benchmark's memory numbers do not show what they are meant to show. It reads the resident memory once after a fixed 500 frames and once at the end. A short export never reaches frame 500, so that figure stays zero. A single snapshot also misses memory that is taken and then given back between readings. I want the report and the benchmark to give the most memory the process has held so far, read at points that scale with the length of the export, so that growth with game length shows up.

Today `ResidentKb` reads `/proc/self/statm`, multiplies the resident page count by the page size in kB, and returns the memory held at that instant. `ExportVideo` stores that value in `ResidentKbEarly` when `recorder.Frames() == 500`, and `FillReport` stores it in `ResidentKbEnd`. The 500 is absolute. An export capped by `cl.Frames` below that, or a short replay, never gets the early reading. Even when both readings exist, each is a single moment, so a spike in the encoder between them goes unseen. The flatness claim in the benchmark's header comment is therefore weaker than it looks.

I'll read `VmHWM:` from `/proc/self/status` instead. It is the kernel's high-water mark of resident memory, already in kB, so I no longer need `sysconf`. The parse reads a key and, if it is `VmHWM:`, the number after it. Otherwise it skips the rest of that line. It returns 0 when the key is missing. The readings move to `job.Total / 4`, `job.Total / 2` and the end, so they are spread the same way over every export. A peak that holds steady from the quarter mark through the end is real evidence that nothing grows with game length. `ExportReport`'s fields become `PeakKbQuarter`, `PeakKbHalf` and `PeakKbEnd`. The benchmark's counters and its header comment are renamed to match, so nobody mistakes a high-water mark for a current reading.

For very short runs, `job.Total / 4` and `job.Total / 2` can be 0, and for a total of 1 they are equal. The callback compares against `recorder.Frames()` before incrementing anything, so such a run still takes both readings, just at the very start. That seems acceptable for a benchmark figure. A cancelled or failed run still goes through `FillReport`, so the end reading is filled either way.

The clock helpers in this file duplicate the same `clock_gettime` wrapper that the frame-cost benchmark and the video encoder also carry. The library's clocks header probably offers monotonic, thread-CPU and process-CPU readings (the other benchmark uses `ProcessCpuSeconds` from it). `LoopClocks::Now` should use that header rather than keep a private copy, and `<time.h>` and `<unistd.h>` can go. The benchmarks' duplicated `AppFolder` moves to a shared header at the same time, but that sits beside this work.

`ExportVideo` has grown long. I'll split it. A `Prepare` step checks the replay and file name, counts the frames and builds the headless `CommandLine` and `RunControl` into a small job struct; it returns 0 or the refusal's exit code. A `Record` step owns the progress display, the `AfterPass` callback and the run, and returns the exit code. `ExportVideo` keeps opening the recorder, setting the SDL and OpenAL environment, installing `CancelSignals`, capturing sound, and the abandon and cancel messages afterwards, so the order of side effects stays as it is. I considered keeping everything inline and only swapping the memory reading. But the callback now needs the total, and the split makes ownership of `control` and `error` clearer. The progress style now comes from `job.Run.ProgressLines`, which is the copied `cl`, so its value is unchanged. Both helpers go in an anonymous namespace so the public surface stays `ExportVideo` alone.

A test should export a few frames and check several things. The exit code and refusals match the old behaviour. All three peaks are nonzero. Each peak is no lower than the one before, since a high-water mark cannot fall. A run shorter than 500 frames still reports its quarter and half figures.